The window font check takes a font whose outlines are damaged if every table checksum and the font header's whole-file adjustment have been recomputed. The atlas then draws blank texts or stops on an outline it cannot read. Such fonts should be refused, and a test should prove it.

Today the test file only shows that damaged fonts are refused while their sums are stale. Since a wrong checksum already fails, that proves little about the checks behind the sums. The fixture's mend_sums fixes only the table sums and leaves the head table's whole-file adjustment wrong, so any check of that adjustment still catches the damage. I am extending mend_sums to recompute the adjustment as well, and I am having locations_usable walk each glyph's outline through outlines_readable. That way a font that is whole by every sum and measure still gets refused if its glyphs cannot be read.

The new test first makes sure mend_sums really matches the way the font's maker computed the sums. It zeroes the glyf table's entry sum and head's adjustment, then asserts that mending gives back the exact real file. Only after that does it run every MENDED_DAMAGES entry and expect window_font_usable to return false. A bad fixture could otherwise make these refusals meaningless.